The game and the play tool can both write the same game folder's save files when they run on one folder. This happens because the game only checks for a second window through a lock in its runtime folder, and two processes started with different runtime folders never see each other. The game should refuse to start while another process holds the game folder, and it should do so before it creates anything in that folder. If the holder is a window of this same session, that window should be raised as it is today. The start should also leave no lock behind.

Today StartProgram only acquires the instance lock, plat::InstanceLock, in h.lockDirectory, the runtime folder. If that lock is taken, it asks the holder to raise its window and returns SecondInstance. The play tool keeps a lock of its own per folder, named from a hash of the folder's real path. So a game started with a different runtime folder from another game, or from a play, never meets the other's lock, and both write one save folder. The cause is that the exclusion is tied to the runtime folder and not to the game folder, which is the thing actually shared.

I want one per-folder writer lock, plat::FolderLock, that the game and the play both take. On the host it comes through a hook, lockGameFolder, so tests can supply it. StartProgram takes it first, before the instance lock, because only the folder lock is sure to meet a holder started with another runtime folder. When it fails, I still try AskToRaise on our own runtime folder. If a window answers, the result stays SecondInstance; otherwise it becomes a new FolderInUse, which WinMain reports with the folder's path. The folder lock lives as long as instanceMutex. It has to be released on every early return, both the failed instance lock and a window that fails to create. In OnDestroy it is released after the last write to the folder. I also reset it at the top of StartProgram so that a repeat start in the same process, as the tests do, does not run into its own earlier open. The play tool's private hashed lock then goes away in favour of the shared one.

Edge cases: a refused start must not create the save folder and must not keep the instance lock, or the real holder's later checks would be confused. A holder's window in this session should still get RaiseRequested.

The test runs both cases, a window to raise and no window to raise. In each it holds the folder through a second FolderLock and checks the result, that no window was created, that no save folder exists, and that the instance lock is free. It then drops the holder, starts normally, checks the folder is held while running, and checks it is released once the window is gone.